When the update history cannot be written, for example because the disk is full or locked, the record of the update is lost and nobody is told. The loss should always be reported to the user, after the update's own final message. The update's outcome should stay as it was. Without this, a workstation or production line can go on updating instruments and leave no trace of what it did.

Today `UpdateHost::RecordUpdate` returns nothing. `EndWithSuccess`, `EndWithFailure` and the preparation-failure path in `UpdateSelectedInstrument` call it and move straight on, so a failed write to the history is swallowed. I want `RecordUpdate` to return whether the record was kept. Each caller then shows one extra message after its own final text when the record was lost. The order matters: the user first learns how the update went and then that it was not recorded. So in both endings I record first, show the result, and only then show the new text. For a preparation failure, the reason has already been shown by the time the record is written, so the extra message naturally comes after it. The outcome passed along stays the update's own; a lost record does not turn a success into a failure. The wrapper `OutcomeWatch` and the test host `RecordingUpdateHost` need the new signature. The test host gets a switch that makes every record be lost.

In the worker test I want to cover all three endings: success, a preparation failure, and a write failure. In each case the messages should be exactly the ending followed by the new text, with one unchanged outcome. The write failure goes last because it leaves the instrument in its loader. The dialog and console station probably need matching handling, which I still need to check.